The calendar routines in SauramitiRoutine (GetDaysInMonth, GetWeekDay, IsValidDate) return results that callers can silently discard. A caller that drops a validity check or a day count has a bug the compiler never reports. Discarding these results should draw a compiler warning, matching the other routines and the control's property getters.

These three declarations are pure queries. GetDaysInMonth returns the month's length, or 0 for a bad year, month or whatdate. GetWeekDay returns a weekday code, or 0 for an invalid date. IsValidDate returns whether the date exists. None of them has a side effect, so calling one and ignoring the result is always a mistake, most harmfully with IsValidDate, where the check silently does nothing. Other headers in the namespace, such as GetKaliAhargana, GetJulianDate and GetFirstWeekDay, are getting the same attribute in this pass. Leaving this header out would make coverage uneven.

A project-wide compiler flag is not an option because no such flag exists. I mark each declaration with [[nodiscard]] and rewrap the longer lines. The attribute changes no behaviour or signature, so existing tests need no changes. The risk is elsewhere: any call site in the project that discards a result will now warn, and under warnings-as-errors it will fail to build. I still need to check those call sites, and a clean build is the check that matters.